On many-core machines, exporting with the default job count starts one job per core. Each batch holds all of its pictures until they are delivered, so memory grows with the core count. The default should stay reasonable on big machines, and an explicit `--jobs` value should have a sane upper bound.

Right now, when `jobs` is 0, the CFramePipeline constructor takes `std::thread::hardware_concurrency()`, clamped only from below to 1, and builds one CFrameRenderer per job. Each job takes `kFramesPerJob` frames per batch, currently 8. Every picture in a batch is held until it is delivered, so a 64-core box holds 512 pictures at once. I'll put a ceiling on the default by clamping to a new upper bound of 16. I'll also cut the frames per job to 4, since that still covers thread start-up and halves what each job holds. I clamp the default instead of capping every count because an explicit request should still be honoured. That explicit range is handled elsewhere.

The CLI `--jobs` check shrinks from 256 to 64, and the help text and the `jobs` comments on ExportRequest and CFramePipeline should say "up to 16". The clamp keeps the lower bound of 1, so a `hardware_concurrency()` of 0 still gives one job. Tests should cover three cases: `jobs == 0` gives `Jobs()` between 1 and 16, an explicit 32 stays 32, and output order is unchanged with the smaller batches.